Several places build the shader text for programs that read the person matte by appending matte_sample.glsl to their defines, each in its own way: the cut-out stage, the stabilizer's matte variants and the offline program list. The assembly should live in one shared place, so the runtime and the offline list cannot drift apart.

Today MatteStage::CompileCutOut starts from the defines, or an empty string when they are null. It appends ShaderSource("matte_sample.glsl") and passes the result to CompileFrameworkProgram with "matte_cut_out.glsl". The stabilizer's MatteDefines does the same after adding "#define FX_MATTE\n". The program list has its own helper, WithMatteSample, that does it a third time. If the matte sampling ever needs extra text, or a different order, three copies have to change together, and the offline list could quietly stop matching what the runtime compiles.

I'll add WithMatteSampling(std::string_view) to core/ShaderAssembly, next to FrameworkFragmentText, and have all three callers use it. This file then includes ShaderAssembly instead of shaders/ShaderResources. The null-defines case still maps to an empty string at this call site, so behaviour is unchanged. A test should check that each cut-out variant's text equals its defines followed by matte_sample.glsl, and that the runtime and the program list produce identical strings.